The version and URL parsers in the context module still write their error texts inline with fmt::format, while other parts of the project keep user-facing messages in one shared catalog. That leaves these texts outside any review of wording or translation, and the same reason ("invalid host", "missing host") is repeated by hand at several places. Semantic-version and URL failures should take their wording from the shared catalog like the rest, with messages exactly as users see them today, so that all wording can be reviewed and changed in one place.

Right now parse_semver builds its failure with a local fail lambda that formats "invalid semantic version \"{}\"" around the input text. parse_url has a similar lambda taking a reason string and producing "invalid URL \"{}\": {}", and every failure branch passes a literal reason: a whitespace or control character, a missing scheme, an invalid scheme, an unclosed IPv6 address, an invalid host, an invalid port, a missing host. "invalid host" is written twice, once for the character after the closing bracket and once for the forbidden host characters, and "missing host" is written twice, for an empty special host and for a special scheme with no authority. All of this lives only in this file.

The project already has a message catalog of string_view constants with {} placeholders, used by the image, watermark and application-context code, so the cause is simply that this module was never moved over. I mean to include the catalog header here and add one constant for each outer template and each reason. Then the lambdas call msg::fill with the template and its arguments, and each branch passes a catalog constant instead of a literal. I keep both lambdas because their structure is fine: the outer template still takes the raw text first and the reason second. Only where the words come from changes. The two repeated reasons each become a single constant, which is the kind of drift the catalog is meant to prevent.

I don't want to call fmt::format with a catalog string_view directly. A runtime format string needs fmt::runtime, and a filling helper in the catalog is probably the one place that deals with that. I still need to check that msg::fill accepts the reason as a string_view argument when it fills the outer URL template. A reason is itself a catalog constant and is passed in as a plain argument, not as a format string. Placeholders must line up: the semver template needs exactly one slot, the URL template two in the order text then reason, and the reasons none. After the switch this file may no longer use fmt directly, so I should check whether its fmt include is still needed.

Other things to look at: each new constant goes into the catalog next to the related groups, in the same style as the existing entries. Its wording has to match today's texts exactly. Callers or tests that compare against these strings must not notice any change. I should also look for other inline literals left in this file's earlier helpers.

Tests should pin the full message text for each failure path. That means a semver failure, and for URLs a control character, a missing scheme, a bad scheme character, an unclosed bracket, junk after the bracket, a bad host character, an out-of-range port, and a missing host on a special scheme both with an empty authority and with none. Then any slip in the templates or argument order shows up at once.